The sifters header still declares an older way to build events, a `build_event` overload that takes a rule definition and a capture map, along with a `redact` helper. A `render_key_into` overload that takes capture views is also still declared. The span-based match path has replaced all of these. Remove the unused API so only one event-building path remains, and keep the doc comments accurate once the old helpers are gone.

Right now the header offers two `build_event` overloads. The one that takes a `RuleMatch` and a span of `CaptureView` is the one the matcher path uses. The other takes a `RuleDefinition`, a `RuleId` and an owned `CaptureMap`, calls `event_of` with `Timestamp::now()` and runs `check_pointer`. `redact` copies the line captures "line", "match" and "0" into a map, and `add_line_captures` does the same job for views. The doc comment on the span overload points at "`build_event` below", and the comment on `add_line_captures` points at `redact`. Both references go stale if I delete the old pair. So I'll move the description into each comment: the captures are the match's run of the line's captures, and the text is cut to 256 bytes at a character boundary or replaced by the suppression text when the rule redacts. The view-based `render_key_into` in the key file looks like a leftover of the same path, so it goes too.

Before deleting anything I still need to grep tests and other callers for the map-based `build_event`, `redact` and the view `render_key_into`. Any tests that call them directly have to move to the span overload. A test should still confirm that span-built events carry truncated or redacted line captures and are dropped when the pointer check fails.